Converting a picture to black and white is slow on large pictures. Each pixel is converted into a colour value and then looked up in rounding tables. The conversion should run much faster. Every one of the 2^24 colours must still land on the same side as the written rule, where G' and B' are rounded half to even, white if R + G' + B' > 549 or G' > 244. That equivalence should be checked exhaustively, not taken on trust.

Today convertsToWhite reads G' and B' from two 256-entry tables, built once with roundHalfEven. It then applies the rule. The loop in convertToBlackAndWhite also turns every QRgb into a Colour first. The tables and the per-pixel call keep the compiler from working on many pixels at once. The rule can be written with bytes only. G·256/255 is G plus G/255, which rounds up from G = 128. B·65536/65535 adds at most B/65535, which never reaches a half, so B' is B. The rule then becomes R + G + B + (G ≥ 128) > 549 or G ≥ 244. I put that in one inline helper and use it from convertsToWhite and from a row loop that reads the QRgb channels directly.

Because the integer form rests on this algebra, the test must state the rule in its literal form. It computes G' and B' with roundHalfEven on doubles and compares against convertsToWhite for all 2^24 colours. It fails on the first mismatch and names r, g and b. Looping green and blue outside red keeps the doubles out of the innermost loop: one computation per green value and one per green and blue pair. The test covers convertsToWhite only. The row loop's channel order still rests on the existing in-place conversion tests.